The build report has a single "phonetics from" line, which counts where a word's American transcription came from. Words now carry both a British and an American transcription. The report should say separately where each one came from, and for British that means the entries, converted from the American form, or espeak-ng. It should also count how many words had no primary stress mark in their source and were given one, so a reviewer can judge how much of the phonetic data is derived rather than sourced.

Right now `buildReport` walks `db.words` once. It tallies `r.phoneticFrom` into a map and prints one line: "phonetics from: entries, pronouncing dictionary, their parts, espeak-ng". That enum now describes only the American form. `WordRow` gains a `BritishFrom` origin and a `stressAdded` flag, so the report needs two things. It needs a second tally for the British origin and a sum of the flag. The existing line gets renamed to say "American" so the two lines read unambiguously.

I'm adding a parallel `std::map<BritishFrom, int>` rather than folding British into the existing map, because the two enums have different categories. `stressAdded` is a plain counter incremented by the bool. The espeak-ng "check by ear" sample still keys off the American origin, and I'm leaving it that way. Words whose `britishFrom` is `None` are counted but not printed, just as `PhoneticFrom::None` isn't.

The test in `BuildReport.CountsFieldsRoutesAndTheSample` currently asserts the loose substring "espeak-ng 1". That would be ambiguous now that two lines end in an espeak-ng count. I'll set row a to British from entries and row c to British converted with `stressAdded`, while b stays default. Then I'll assert the full British line (entries 1, converted 1, espeak-ng 0), the full American line (entries 1, dictionary 0, parts 0, espeak-ng 1), and "primary stress added (none in the source): 1 words". Together these pin down the exact wording and that each count comes from its own field.